The trace set-up calls and the trace output race each other. Some code (a scan, for example) calls traceInit, traceSetFile, traceSetFlags or the address-list calls on one thread while other threads are writing trace lines. Those writers can then read a flags value, an address list or a file handle that is only partly changed. They may write to a log file that has just been closed. The set-up calls should be safe to use while tracing is going on. A concurrent writer should always see either the old configuration or the new one, never a half-applied mix.

Right now the record's mutex only wraps the actual writing. traceTrace and traceTelegram test p->flags, p->addressList and p->listExcludes without it. Meanwhile traceSetFile closes p->file and replaces it, and traceSetFlags assigns p->flags, both with no lock. traceInitTraceList clears the list and traceAddTraceList extends it, also unlocked. traceInit resets the whole default record field by field. So a writer on another thread can pass the filter against a list that is being cleared. Worse, it can fprintf to a FILE that closeUnlessStandardError has just closed.

My plan is to take p->mutex around each mutation in the set-up calls. traceInit also holds the default record's mutex across the whole reset, so no writer sees a half-reset record. That reset still calls traceSetFile, traceSetFlags and traceInitLists, which take the lock themselves. So it only works if the mutex is recursive, or if current() returns a different record at that moment. I need to check the mutex type before relying on this. In traceSetFile I move the fopen and its error path out of the lock, so only the swap of the handle is locked. An empty or null name still falls back to stderr. On the reader side, traceTrace checks the flag inside the lock. traceTelegram takes a snapshot of flags and the filter verdict under the lock, then formats using the snapshot, including the TraceAllData check. I prefer this to making flags atomic, because the address list and the file need the lock anyway.

Tests should run set-up calls, such as a scan, while handles trace and check that nothing crashes or misfilters. The connect-delay hook on the scripted device makes overlapping UC_initAsync calls reliable. I also still need a look at whether traceInitLists locks on its own.